The app now creates its own encoder device at start-up, so the test that launches the real program as a child process has to account for it. Today the test expects accepted test messages to find no window, because the program used to have no encoder device. That no longer holds. When the test starts the program, the program should find an encoder and not ask anyone about a missing one. The test should then confirm that the accepted test messages actually reach the encoder device's window.

The Tovric helper starts the program as a separate process with offscreen Qt and IPC debug logging. Its test, TestMessagesCountOnlyWhenTheProgramWasStartedWithThem, reads the log. Its comment says accepted messages go to the encoder device object's window, "which this program does not have yet". The test therefore expects "no window takes test-sample 5" only when accepted. Now start-up makes an encoder device when none is registered, and the other test shows it being opened and its trace started. The launched program will therefore look for the encoder COM server. On a test machine that server may be missing, and the program would probably prompt about it, which a headless child process cannot answer.

I'll write the fake server's path under CLSID_ZRTLive's InprocServer32 key in HKEY_CLASSES_ROOT, using CRegKey. I do this rather than add a flag that skips device creation, so the child process exercises the real start-up path. I assume the test registry is isolated by the profile layer, and that still needs a check. FAKE_LIVE_SERVER is presumably a build-defined path. Tovric's constructor calls the registration first, before the environment is built. ASSERT_EQ inside a void helper only returns from that helper, so a failure still lets the process launch. The failure is still recorded, though, which is acceptable.

For the assertions, the test should check that "posted test-sample 5" and "posted test-switch" appear exactly when accepted. It should also check that "no window takes" never appears in either case. That pins down that the device window exists whenever the program accepts the test messages. The ignored-message checks stay as they are.